On PvPGN servers, a user who operates their account's own channel has flag 0x08. The user list gives such a [STAR] user icon 15 instead of the operator icon. Flag 0x08 should count as operator: icon 2 normally, and the product icon in the program's own channel, like 0x02 operators.

Today `Icon("[STAR]", "0008")` returns 15, so the icon code treats bit 0x08 as something other than operator status. The 0x02 flag already maps to icon 2. In the program's own channel ("Talvex Chat" in the test), operators keep their product icon, which is 0 for [STAR]. A PvPGN account operating its own channel gets only 0x08, so it misses both rules. I want 0x08 to count as operator wherever operator status is tested. Adding a separate branch for 0x08 would risk the own-channel exception drifting apart from the general operator case, so I'll broaden the single operator check.

I need to keep the existing precedence. For example, 0x0132 must still give 7, and 0x0112 in the own channel must still give 0. The own-row rule that mentions "UnlessOperator" probably uses the same check, so I'll look at whether it should also honour 0x08. The tests should pin two things: [STAR] with 0008 gives 2 in an ordinary channel, and 0 in the program's own channel.